The theme palette function is hard to read and easy to get wrong. For every role it repeats a setColor call inside a loop over the colour groups, and a ternary on whether the group is Disabled picks the colour. You have to read twenty-odd near-identical lines to see which roles dim when disabled and which do not, and adding or changing a role means editing that pattern again. I want each role's normal and disabled colours stated once, side by side, with every colour the application shows today left exactly as it is.

Right now tema_paleti builds a QPalette by looping over Active, Inactive and Disabled. For each group it sets a flag, kapali, when the group is Disabled, then calls setColor once per role. Some roles pick between two renk constants with the flag. Others use the same constant in every group. The flag only ever separates Disabled from the other two groups, so Active and Inactive always get identical colours. The real information is therefore one pair of colours per role, but it is spread through twenty-one statements that mix conditional and unconditional forms.

I will turn that into data. A small local struct, rol_rengi, holds the role, the colour for the active and inactive groups, and the colour for the disabled group. A static const array lists every role once. The loop over groups then walks the array and calls setColor with one choice: the disabled colour when the group is Disabled, otherwise the normal one. Roles that never change get the same constant in both columns. That is a little redundant, but it makes every row read the same way. A disabled-only difference, such as Highlight going from vurgu to cerceve, now stands out in its row instead of hiding in a ternary.

I considered three colour columns, one per group, since that would mirror QPalette's model exactly. Nothing in the current palette ever distinguishes Inactive from Active, though, so a third column would just duplicate the first. If an inactive-specific colour is ever needed, widening the struct is a local edit. I also decided against a map keyed by role, because a plain array keeps the role order and needs no lookup. Order does not actually matter here, since each role-and-group pair is set independently.

I have to copy every pair faithfully. That includes NoRole set to Qt::transparent, and the roles that already differed when disabled: WindowText, Text and ButtonText go to soluk_yazi, Base, AlternateBase and Button go to soluk_zemin, and Highlight goes to cerceve. The table is a function-local static, so it is built on the first call, not at program start. That should keep it clear of initialization-order trouble with the renk constants, though how those constants are defined still deserves a quick look. The function's signature and return value stay the same, so callers need no change.

Alongside this, the report windows get a similar tidy-up. Each window's load step used to call izgaraya_gore_genislet and pencere_ortala itself before rapor_yukle. Those two calls move into rapor_penceresi::rapor_yukle, and the header comment describing the shared load step is updated to say so. The windows that load this way, such as frm_hesap_durum, frm_musteriekstresi and frm_musteri_hareket_raporu, drop their own calls. Some of them also move rapor_yukle earlier so sizing and centring still come first. Any other subclass that calls rapor_yukle and also sizes itself should be checked for a now-doubled call.

A test should build the palette and check every role in all three groups against the expected renk constants. It should confirm that Active and Inactive match for every role, and that the disabled-only differences land only in the Disabled group. Comparing the result against a palette built the old way, role by role, would pin down that nothing shifted.